The trunk page labels its checkbox "Multifreqüêncial". The spelling is wrong: "frequencial" carries no accent and no trema in current Portuguese. It should read "Multifrequencial" so the screen matches the corrected spelling and wording being applied to other user-facing texts.

In the TPaginaTroncos constructor, ckbMultifrequencial is built with the Caixa helper and the QStringLiteral "Multifreqüêncial". This user-facing text has two spelling problems. It keeps the trema that the spelling reform dropped, and it puts a circumflex on the "e", which the word never takes. Other texts are being cleaned up at the same time, such as "música", "pressione", "Número Especial" and the duplicated "para". So the fix here is to write "Multifrequencial" with no accents. Only the visible caption changes. The object name "ckbMultifrequencial" stays the same, so anything that finds the widget by name keeps working. The sibling captions already look right and stay untouched.

It is worth a quick search for tests or screen checks that match the old caption text. Those would probably need the new spelling. No behaviour changes, so a test at most needs to check that the checkbox text equals "Multifrequencial".